The Windows and POSIX file-mapping backends each carry their own copy of the view logic: the view struct, argument checks, the reusable buffer, the deferred "room" write, and the read, room, flush and unmap calls. Apart from the handle type and the error codes, the two copies are line for line the same, so every fix or behaviour change has to be made twice and can drift between platforms. I want views to behave identically on both platforms from one implementation. Each backend should supply only what is truly platform-specific, and the public mapping API should stay as it is.

Right now this backend defines its own MapView, holding the mapping, offset, length, a grow-only buffer, and the position and length of the last room that is still unwritten. MapFileView validates with ViewArgumentsOk. ViewBytes and ReadView first flush any pending room through WriteRoom and then read through the handle. ViewRoom refuses unless the mapping is kReadWrite and records the room. FlushView writes the room, returns early for kRead, calls FlushFileBuffers, and then checks that the file has not shrunk below the mapped size. The POSIX backend does the same steps over a descriptor, except that it fails with EINVAL, ENOMEM and EIO instead of ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY and ERROR_HANDLE_EOF, and it allocates through NewOrRelease.

The duplication comes from the fact that each file defines FileMapping privately, so shared code has nothing to reach through. I could move FileMapping into a common header and give it a variant handle, but that would push Windows and POSIX types into one place. I prefer a narrow seam. Each backend exposes a handful of free functions in a mapping_backend namespace: Access, MappedSize, FileSize, ReadAt, WriteAt, Sync, and failure hooks for an invalid argument, denied access and a file that was cut short. The view code then lives once behind a new shared header, mapping_views.h, and works only through those functions. FileMapping can stay opaque and per-platform.

One detail needs care. Inside mapping_backend, ReadAt and WriteAt have the same names as the platform helpers that take a raw HANDLE. The forwarding bodies must call platform::ReadAt and platform::WriteAt explicitly, or lookup finds only the backend overload and the call fails to compile. FileSize takes a non-const mapping because querying the handle size is not a pure accessor, while Access and MappedSize can take a const mapping. Sync maps to FlushFileBuffers here and probably to fdatasync on POSIX, and it turns the BOOL into a bool.

The semantics must move over unchanged. The pending room is written before any read and before a new room is handed out. When the file is shorter than the mapping, the room is dropped rather than written, and the call reports the cut-short error: ERROR_HANDLE_EOF here and EIO on POSIX. The room length is cleared before the write is attempted, so a failed write is not retried. FlushView on a read-only mapping succeeds without syncing, and a null view fails with an invalid-argument error. Allocation failure is the open question. The hooks I plan do not include one for running out of memory, so I need to check how the shared code reports ERROR_NOT_ENOUGH_MEMORY and ENOMEM. Otherwise a failed buffer allocation could come back with no error set, or with a stale one.

Besides this file and its POSIX twin, the shared header and its implementation need writing, and the build has to compile that implementation once for both platforms. Includes that only the removed code used, such as the ones for unique_ptr and nothrow new, can probably go once nothing else needs them.

Tests should run the same cases on both platforms. They should check that a room's bytes reach the file only on the next read or flush, that a room on a read-only mapping is refused with the access error, and that out-of-range offsets and lengths fail with the invalid-argument error. They should also cover truncating the file after taking a room, so that the following read or flush fails with the platform's cut-short code and the bytes are not written. Finally, a flush on a read-only mapping should succeed.